The benchmarks still reach into StarField through the old lower-case parameter accessor, which no longer matches the renamed public interface used elsewhere in the project. They need to build again and keep measuring the same flag and decay-factor configurations. Otherwise the benchmark suite stops compiling.

BM_TickFlags sets L0_to_L1_Dynamics and L1_Start_At_L0_CM from state.range(0) and state.range(1). BM_TickDecayFactorMax sets L1_DecayFactor to INT16_MAX. Both go through field.params(). The StarField accessors are being renamed to capitalised forms, Params() for the parameters and GroupOf() for a group. The allocation test, the extreme-values test and the settings-sequence code all move to the new names, so these benchmarks have to move too or they won't compile. I'm renaming at the call sites and not keeping an old alias, because an alias would leave two spellings for the same thing.

Params() must still return a mutable Parameters reference, since the benchmarks write through it. Nothing about the runs changes: the same ArgNames, the same ArgsProduct over {0,1}×{0,1}, the same StartUp and RunTicks. No new test is needed. A clean build of the benchmarks is enough, plus a quick search for any leftover params() or group() callers in other benchmark files.